The loudness meter is unreliable in a few ways. When it runs threaded and analyses a file faster than real time, gated windows can be dropped when the worker falls behind, so the integrated loudness and loudness range come out different from an unthreaded run. It also keeps cached copies of those two values, which can go stale. Very low or very high sample rates can produce collectors with an empty hop or oversized windows. The shelf taps can also differ between compilers. I want a way to mark the meter as offline so no window is lost, gated values always read live, unusable rates handled cleanly, and taps that match the design formulas exactly.

Today `Loudness` stores `integrated` and `range` as members. `process` updates them after every feed, `reset` sets them to -80 and 0, and `drain` calls `refreshGated` to copy the collector values in again. The getters already prefer the collector when one exists and fall back to the cached value only when it does not. So the cache has two jobs: a fallback and a snapshot. The snapshot is the part that goes stale with a threaded worker, because the worker can keep updating the gated result after the copy is taken. I am removing both members. The getters will read the collector directly and return fixed defaults, -80 and 0, when there is no collector. `reset` and `process` stop touching those values, and `drain` simply reports whether the collectors drained.

The lost windows come from the collector side. In `processOverlappedBlock`, a threaded collector pushes each window onto a queue and drops it if the push fails. That is the right trade-off live, but wrong when rendering offline. The collectors are getting an offline mode that retries the push and wakes the worker until there is room or the worker has quit. The meter needs to hand that mode down. The `refreshGated` entry point becomes a setter that records `offline` and forwards it to both collectors. `createStage` must also apply the stored flag to each collector it builds, so the order of calls does not matter.

In `createStage`, the window and hop for the range and integrated stages come from `sampleRate`, and today they are cast straight to `int32`. At a very low rate, `w - v` can reach zero. An empty hop is probably not something the collector can step through. At an absurd rate the product overflows. I will compute both in 64 bits and skip building the collector when the hop is below 1 or the window exceeds `kMaxBlockSize * 64`. Keeping the meter alive without those stages is better than refusing to start. It also reuses the null path that `getIntegrated` and `getRange` already have. I still need to check that `process` guards the `rangeCollector->` and `integratedCollector->` calls, and that `copyWeights` handles a missing collector. `copyWeights` already skips null entries.

While editing these stages, I am turning the raw collector pointers into `std::unique_ptr`. `freeStage` then calls `terminate` and `reset`, and `copyWeights` takes `.get()`. The scratch buffers switch to the shared `allocateFloats` helper that the other meters are moving to. That helper also drops the byte arithmetic that was done in `int32`.

For `designShelf`, the design rounds each numerator to single precision and then scales it by `g`. Written as a nested cast, a compiler may keep the intermediate in wider precision or contract it, which gives a last-bit difference. I will put the five numerators in a `volatile float` array so each one really is a float before the multiply. Exact equality with the formula then holds everywhere.

The tests should check shelf and high-pass taps with exact equality against a reference that rounds the same way, at 44.1, 48 and 96 kHz, instead of matching tolerances at one rate. A threaded meter in offline mode should match an unthreaded one once its workers have drained. A rate that gives an empty hop should leave the gated readings at their defaults without crashing.